The host table can only intern a host, which adds it when it is unknown. Callers need to ask whether a host has been met before, such as the host of a connection kept between transfers, without adding it or building a temporary string.

Today the table offers only `intern(std::string_view)`, which is non-const and probably adds an entry for any host it has not seen. `m_ids` is a plain `std::unordered_map<std::string, Id>`, so any lookup from a `string_view` must first build a `std::string`. Using `intern` just to check a host would grow the table with hosts no transfer ever used. It would also hand out ids for them. So I want a const `find` that returns `std::optional<Id>`, giving nothing for a host never met.

To avoid the allocation, I give `m_ids` a transparent hash over `std::string_view` and pair it with `std::equal_to<>`. Heterogeneous lookup in an unordered map needs both, plus C++20. `intern` still needs a look, to confirm it behaves the same under the new hash. Tests should check that `find` returns none before `intern`, returns the same id after it, and leaves the table's size unchanged.